The TMX converter decodes tileset PNGs through Allegro's PNG loader. That makes the reader depend on Allegro being installed, and it hands palettes over as 6-bit components. As a result, colours in paletted tilesets lose precision, and a colour key is matched against rounded palette entries rather than the exact colours in the file. I want the images decoded without Allegro, with palettes kept at full 8-bit precision. The converted graphics and the 8-bit colour map should then use exactly the colours stored in the PNG.

Right now the converter assumes `TmxImage::palette` holds Allegro's 6-bit components. `transparent_colour` compares a paletted entry with the colour key one component at a time: it shifts each byte of `image.trans` down by `COMPONENT_SHIFT` and compares the result with the stored 6-bit value. As a consequence, several distinct 8-bit colours collapse onto the same key. `put_pixel` widens each palette component with `component_8bit`, and `make_graphics` does the same while filling `map_.cmap`. The reader is switching to a self-contained `decode_png` that fills the palette with 0–255 values. Once that happens, every one of those conversions is wrong, because each would rescale values that are already 8-bit.

So in this file I remove the precision handling. The palette lookup in `transparent_colour` becomes an exact comparison: I assemble the entry's three bytes into 0xRRGGBB and compare that with `image.trans`, the same way the true-colour branch compares with `rgb`. `put_pixel` copies the components straight into the ARGB value. For the 8-bit depth, `make_graphics` assigns `image.palette` directly to `map_.cmap`. Once `component_8bit` has no users here, the include of `colour.h` goes. `TRUE_COLOUR_BYTES` is still used in `put_pixel`, so that loop stays, but I should check that nothing else here still relies on the 6-bit header.

One edge case is the cmap size. It used to be resized to `3 * PALETTE_COLOURS` and is now as long as the image's palette. The decoder probably has to guarantee a full-length palette, or the 8-bit check has to account for shorter ones, and I need to look at that. Tests should pin down three things. A key that is equal only after rounding to 6 bits must no longer match. Paletted pixels must come out with their exact 8-bit colours. The 8-bit map's cmap must equal the PNG's palette byte for byte.